Today the tray icon's tooltip only ever says "Quorvex". Someone hovering over it cannot tell which mouse is connected, whether it is connected at all, or how much battery is left. The tooltip should show the program name, then the current model with its connection state and, when the mouse reports one, its battery level. It should stay current as the battery level changes and as the mouse is plugged and unplugged.

Right now the tray icon is added with a fixed tip that is just the application name, and the app-level test pins that exact string with `EXPECT_EQ(app.Tray().Tooltip(), "Quorvex")`. I want the window to rebuild the tip from its state: the name, then either the "no mouse" text or the model name plus the connection title, and " · " plus the battery text when the model has a battery and the level comes from that same model. I rebuild it whenever the connection title, the model or the battery changes, and skip re-adding when nothing differs. The worker thread and the UI thread both reach this path, so the update is guarded by a mutex and does nothing once the window has been closed.

In this Qt app test, the tooltip right after start no longer equals "Quorvex". It only has to begin with "Quorvex\n", because the next line depends on what the virtual mouse reports. After I move the battery slider to 35, the Qt tray's tooltip is updated on the UI thread. So the wait must also poll until the tip contains "Quorvex Strix Pro" and "Battery 35 %", not merely until the state's level reads 35.